Turning many projected Lambert points back into latitudes is slow. Each point runs its own fixed-point iteration of the inverse isometric latitude, one after another, through chains of transcendental calls. Batch inversion should be several times faster, and each result must stay identical to the bit with today's single-point answer.

Today latitudeFromIsometric takes one isometric latitude. It computes exp once, then loops up to kMaxPasses times through sin, log, exp and atan, and stops when two passes agree to 1e-12 rad. Every call in a pass depends on the one before it, so the processor mostly waits on latency. If I interleave several points stage by stage, those chains can overlap. I'll write a lane template that runs N inputs through the same operations in the same order, with a done flag per lane. The single-point function then becomes the one-lane case, so the two paths cannot drift apart. The header gains a span-based batch function and a lane count of 4. The tail is handled with instantiations for 3, 2 and 1.

I could have tried explicit SIMD math. That would change the results, though, and this way keeps them identical. Edge cases include lanes that converge on different passes (near the poles), NaN that never converges, infinity, and e2 of zero. The test should compare bit patterns against latitudeFromIsometric over every length and remainder. The projection and pipeline callers need new batch entry points.